A task file can today carry coordinates that no printer could ever reach, such as a model corner, a support corner or a slice point at 1e30, or an instance moved or scaled far off the plate. Such a file should be refused when it is loaded. The refusal should give a reason that names the offending part, for example which model has a corner beyond 100 m, and it should leave the plate exactly as it was. A model that ends just inside the limit must still load normally. This keeps absurd geometry out of the scene, where it would only break the views and slicing later.

The scene's binary loader reads a task stream made of model triangles tagged with an id, instance matrices, supports and the model and support slice layers. Damaged files are already refused and leave the scene untouched, and the neighbouring test checks that. As far as I can tell, though, a well-formed float is taken at face value. A vertex at 1e30 or a translation of 1e30 passes every structural check and then reaches the scene. The STL loader now refuses coordinates beyond 100 m with a reason like "has a coordinate beyond 100 m", so task files should use the same bound.

I want a bound check at each kind of data rather than a single pass over raw numbers. Model corners get checked per model id, so the message can say "model 7 has a corner beyond 100 m". Support corners and slice polygon points need their own messages. For instances, checking only the matrix entries is not enough. A uniform scale of 5e4 keeps every entry inside the bound, yet it puts the corners of a 5 mm cube at 250 m. So the placed corners, meaning the model corners run through the matrix, are what must be checked, and that case reports "is placed beyond 100 m". The refusal has to happen before anything is committed, so that lastLoadError carries the reason and the plate stays as it was.

Edge cases matter at the bound itself. A cube moved to 99990 has its far side at 99995 mm and must load and become ready. The STL side treats exactly 100000 as allowed, so the comparison should be strict in the same way. Slice points are doubles in QPolygonF rather than floats, so they need the same limit on a different type.

The test is table-driven. Each case writes a stream with TaskWriter using model id 7, one matrix, optional support corners and slice layers, and an empty support slice. Each hostile case must be refused through the fixture's refusal helper, with lastLoadError containing the expected phrase. The edge case is written to a file and must load via LoadBinaryScene and reach ready. The cases cover a far model corner, a flung instance, a stretched instance, a far support corner, a huge slice point and the in-bound cube.